A damaged or hostile defect file can claim, in a small packed header, to unpack to many megabytes. Loading such a file should fail early, before the list builds anything, with a message that names the claimed size and the bound a defect list allows. The list must stay exactly as it was.

The defect-file test already feeds damaged files to a `TDefectList` and checks that each is refused and the list is left unchanged. It covers a truncated stream, a count beyond the records and a tree cut short. It has no case for a file that is small on disk but claims an unpacked size larger than a defect list should ever need. The arbor storage is gaining load limits: `TArborLoadLimits`, with a default bound of 67108864 bytes of node records. The chart, request and project loaders each get a case like this one. A defect list probably needs a tighter bound than the default, and I still need to check where the list's loader sets that bound.

For the test, I build the file with the shared helper `TArborBytes::PackedClaiming(17 << 20)`, so I include its header. I append four zero bytes after the packed bytes and add the result to the case table. The expected message is exact: "Storage data too large: it unpacks to 17825792 bytes of node records, more than the 16777216 this document may hold". This pins down the 16 MB bound and shows the refusal comes from the header check, not from an unpacking error. The existing loop then checks that the list is unchanged.